Picking a cell in the LM calculator currently holds the whole program while the chosen value stays on screen. The animation and other input freeze until the handler returns. The value should still stay visible for a moment before the ZHR calculator takes it over, but the main loop must keep running in the meantime.

Clicking an area cell and then a count cell in the LM calculator stores the file value in `zhr.zhr_lm` as that value divided by 100. It also marks the value in `lm_calc.lm_shown`. As things stand, the same pass probably waits out the display time, then redraws the ZHR calculator and clears `lm_shown` to -1. That wait happens inside the handler, which goes against making sure no handler blocks. The blocking pause and line-entry helpers are being retired for the same reason. A shorter blocking pause would not fix this, because any wait in a handler still stalls the loop.

So the hand-over becomes a state the loop carries forward. After the click pass, `zhr_lm` is already updated and `lm_shown` still holds the value. A later idle pass does the redraw and clears `lm_shown`. The test has to pin both halves. Right after the click it checks that `lm_shown` equals the value. After one more idle pass it checks that row 17, column 88 shows the value formatted "##.##" in dark green on grey, and that `lm_shown` is -1. What still needs a look is how the main loop decides the moment has passed. That is probably a timestamp check like the one used for the click pause.